The server's write handling takes a node, an attribute id, an index-range flag and a value as separate arguments. Each decoded write item should be handled as one unit, so the full request, index range included, can drive how each write is applied.

Right now WriteOne takes a NodeId, an attributeId, a bool hasIndexRange and a DataValue. So Write has to unpack every item it decodes and pass the parts one by one. The index range itself is reduced to a flag, so WriteOne can only tell that a range exists. It probably cannot use the range, and it probably just rejects it. Other write fields would each need another parameter too. I plan to pass the whole decoded item instead, as a WriteValue taken from requests.h. This beats adding one more argument per field, because the signature will not have to grow again.

The header needs to include requests.h. I'll also split the view and attribute comment so Read and Write sit under their own heading. Write's decoding loop and the body of WriteOne both have to change to build and read the struct. I still need to check that WriteValue holds everything the current arguments carry. A test should confirm that writes with and without an index range give the same status codes as before.